If the editor is emptied while a photograph is still opening, that load is not abandoned. Its answer can still come back later. The photograph may then appear in an editor the user just cleared, and input may stay locked with the progress indicator still showing. Unloading during a load should drop that load completely: no later "loaded" notice, input unlocked, no image and no current path. The next file should then open as usual. The controller tests should cover this, and their local event-loop wait helper should use the shared one.

Right now UnloadImageFromEditor stops the parameter timer, cancels both workers and bumps FRenderGeneration. None of that touches the load state. FLoading and FOpening stay set, the load generation is unchanged, the progress indicator keeps running and input stays locked. If the decode has already finished and its answer is queued, that answer probably still passes the generation check and goes through finishLoad on an editor the user has emptied.

The fix I want is for the unload to abandon a load in progress. I bump FLoadGeneration so any late answer is recognised as stale, clear FOpening and FLoading, and report progress as -1 (probably meaning the indicator goes away). I also call setLock(false). I clear FFullSizeWanted as well so no leftover full-size request applies to the next file. I prefer the generation counter over relying on CancelAll alone, because cancelling a job does not remove an answer that is already queued.

The test loads a sample (RAW_KODAK_DC50.KDC, skipped if absent) and unloads straight away. It checks that the controller is idle, then waits 500 ms so any late answer has time to arrive. After that, no loaded signal may have come. The last lock signal must be false, ViewImage must be empty and PathCurrentImg must be blank. Finally a fresh load of the same path must succeed and show an image, which proves the load state was really reset and not stuck. The file's waitUntil loop, which combines an elapsed timer, processEvents and a sleep, becomes a thin call to the shared test::processEventsUntil from EventLoopWait.h. That drops the QElapsedTimer include.